When the read-ahead threads read many model files, each file's bytes go into a freshly allocated buffer. That buffer, along with the parser and token state, stays alive inside the finished file until the file is dropped, even though nothing reads it again. Reading a large set of files therefore churns the allocator, and every finished file holds memory it no longer needs. Each reader thread should reuse one buffer across the files it reads. A file that has been read in full should release what parsing needed. The byte count it reports must stay correct.

Today XFileReadAhead::read calls XFile::open and then readRemaining. open goes through folder.read with a fresh buffer, so every file allocates its own FileBytes. After readRemaining the State still holds the parser, the tokens, `all`, `expanded` and fileBytes. heldBytes counts `all`, `expanded` and the parser's valueBytes. So the bytes of a fully read file stay alive for as long as the slot does, and they are paid for again on the next file.

I'll split open so that a shared fromFolder takes a FileBytes to reuse; folder.read probably already accepts one, which still needs checking. On top of that I'll add readWhole. It opens the file with the caller's buffer and runs readRemaining. Then it drops the parser, the tokens, `all` and `expanded`, and moves fileBytes back into the caller's buffer. The objects and any parse failure stay in State, so the later walk still sees them. Because the parser goes away, heldBytes would lose its valueBytes term. So I'll save that count into State first and fall back to it when the parser is null. I'm leaving `open` as it is for callers that walk lazily.

On the caller side, each thread keeps one thread_local buffer. If a file grew it past a threshold (1 MiB), the thread lets it go, so a single large file doesn't pin memory in every thread. I also have to be sure that nothing after readWhole touches the parser or the tokens. walkAgain and nextObject both need a look. Tests should check that heldBytes after readWhole equals the value before the release. They should also check that a file that failed to parse still reports its failure during the walk, and that two files read in a row through one buffer both produce correct objects.